The configuration editor still isn't wired into the main window. The 16-pin and 18-pin family pages and the Command Center stay empty. The hooks that should reload option lists for a detected part, or refresh the pages after a read-back or selection, do nothing. The main window needs to host the editor so it fills those pages. Reads, identification and selection should then refresh what the user sees, so the tool is usable for editing a part's configuration.

Right now the window's hook implementations are empty stubs: updateDefaultEnumerations, updateSixteenGuiFromConfig and updateEighteenGuiFromConfig have empty bodies. Their comment says they have nothing to refresh until the editor is wired in. The editor needs a narrow view of the window rather than the whole class. That view covers the event-suppression flag (dontRunEvents), the current device family, the two fuse-config records, logging, demo mode, the shutdown flag, thread checks with a blocking hand-off, and the tab widget and datasheet tab. So I'm making AutoConfigurationGui implement EditorHost publicly, with one-line overrides forwarding to existing members. sendRawWriteGUIResponse, queueHSSCommand and updateMainGUIFromSelection already exist, so they complete the interface without new code. Passing the editor a pointer to the whole window would work but couples it to every member. The interface keeps it testable against a fake host.

buildEditor gathers the page widgets into an EditorPageSet and creates the ConfigurationEditor as a child of the window. buildWindow calls it right after buildTabs, because the pages must exist by then. The header gains a forward declaration and a configEditor pointer that starts as nullptr. The hooks forward only when it is non-null, since they could probably fire before construction. The header now needs the EditorHost include. The .cpp for the hooks needs std::function available, probably through that include. A test with a fake or real host should check that a read-back refresh reaches the pages, and that a hook called with no editor does nothing.